The test harness that loads the library at runtime can reach the panel-line entry points but not the line-controller ones. Tests of line-controller lines need to open such a line and send controller commands through the same loaded library.

The LintraApi struct dlopens the library with RTLD_NOW | RTLD_LOCAL. Through bind it resolves a fixed set of function pointers, among them SendPultCommand, SendCmdGetReply and LintraRegisterWindow. The header now declares StartCom for opening a line-controller line on a serial port, with StartComNew and SMCReset next to it. SendContrCommand's frames go to that controller, but nothing in the harness resolves it, so a test cannot drive a controller line. I add StartCom and SendContrCommand as two more decltype-typed pointers, default nullptr, and bind them like the others. Probably only these two are needed for now; StartComNew is StartCom with wnd = 0, so it isn't required.

The question is whether a missing symbol should make the whole API count as unusable. I don't want the panel-line tests to fail because of the new entry points. So the controller pointers stay optional, and the tests that use them check for nullptr themselves, as the comment next to them says. I still need to check how the existing readiness check is built, so that these two stay out of it. A test should pin down that StartCom on a port returns results like StartPanel and that SendContrCommand reaches the controller.